The process environment class still holds loose kernel members: the thread-start stub and the debug-break stub sit directly on the process. USER, DirectX, the multimedia DLL and the 16-bit DLLs already keep their state in objects of their own, so a change to that state rebuilds only those areas and their users. KERNEL32 should follow the same pattern and keep these two stub addresses in its own state object. Behaviour must not change: threads start at the same stub, DebugBreak still lands on the breakpoint stub, and the internal-module tests keep checking the same offsets.

Today `build_internal_module` writes the internal code block and records several addresses straight on the process. It sets `thread_start_stub`, `return_from_guest_stub`, `debug_break_stub` and `guest_sort_routine` at fixed offsets into the block, in both the 32-bit and the 16-bit layouts. `DebugBreak` reads `process.debug_break_stub`, and if it is non-zero it moves the CPU there. For a 16-bit process that means loading CS from the high word and EIP from the low word. The tests read these fields off the process as well.

Two of those addresses belong to KERNEL32. Threads start at the thread-start stub, and DebugBreak uses the breakpoint stub. I am moving them into the kernel's own state object, reached through `process.kernel_state` and declared in the kernel folder's own `kernel_state.h` header. That matches how the other areas already keep their state. The process header then only forward-declares `kernel_state_t`, so a later change to kernel state rebuilds KERNEL32 and its users rather than every includer of the process class. I am leaving `return_from_guest_stub` and `guest_sort_routine` on the process. The guest-call machinery and the msvcrt qsort hookup use them, so they count as shared state, and the header's comment says shared state stays on the process.

In `DebugBreak` I bind the stub to a local in the `if` condition. That reads the pointer once and keeps the 16-bit split short. The zero check has to remain, because a process whose internal module was never built should just return 0. I also need `kernel_state` to exist before `build_internal_module` runs. It dereferences the pointer without a check, so whoever constructs the process must allocate the kernel state first, and I need to check that ordering.

The call sites that change include the internal-module builder, `DebugBreak`, the internal-module tests and the desktop machine test. Any other reader of these two fields will fail to compile once the members leave the process class, so the compiler will find the rest. Probably that includes the thread-creation code that points a new thread's EIP at the start stub. Each touched file needs to include `kernel_state.h`. Where a file no longer needs `free_implementations.h`, I can drop that include.

The tests should keep pinning exact addresses. In 32-bit mode the thread-start stub is the block base and the debug-break stub is `block + 0x14`. In 16-bit mode the block has a zero low word, a selector at or above 0x8000, and the debug-break stub at `block | 0x0D`. The tests should also still show that a new main thread, and the winmm timer thread, start at the kernel state's thread-start stub, and that the thread-start path still notifies DLLs. That checks the move changed where the value lives and nothing about its value.